A page created for a browser control keeps a reference to that control's page rules. The page can outlive the control's members, and then every later check against the rules reads an object that no longer exists. This can crash or misbehave. Each page should own its rules, so that it stays valid whatever happens to the control that made it.

Today WebEnginePage takes its PageRules by const reference and stores them in m_rules, which is also declared as a const reference. Later checks read rules through that reference, probably from the newWindowRequested handler and similar code. If the page lives longer than the object that owns the rules, for example while Qt deletes the page late or a request is still pending, m_rules dangles. I could try to tie lifetimes together, such as parenting or deleting the page before the control's members. That depends on destruction order I don't fully control, so I'd rather have the page hold its own copy.

I'll take PageRules by value and move it into a const PageRules member. Callers that pass an lvalue pay one copy, and callers that pass a temporary pay none. The unknown-scheme policy in the constructor must then read m_rules.contactControl, not the parameter, because the parameter has been moved from. The header declaration and member type change together with this. A test should destroy the rules' owner and then confirm the page still applies contactControl and its other rules correctly.